When a test is exported as a SCORM package or as a web quiz, the "Test id:" can differ from the test's own identity once media names have been resolved to full paths. A package and a web quiz of the same test should report the same identity, so that their results match up.

Right now `make` computes `made.identifier` from `testIdentity(title, teacher, records)`. `WebQuizExporter::exportTest` computes the page's "id" the same way. The records reaching them have probably been through `withResolvedMedia()`, which rewrites media fields to full paths. If the identity hashes over record text, the resolved records give a different id than the test as held. So the package identifier and the web quiz id would both come from the resolved records rather than from the saved test. My fix is to capture the identity in `withResolvedMedia()` before the rewrite and keep it on `ExportSource`. `testIdentity()` falls back to computing it when the stored value is empty.

Recomputing from the unresolved records inside the exporter isn't possible, because it only receives the resolved list. So the exporter gets the identity through `identifyAs`. It falls back to the old computation when nothing was set, which keeps other callers working. Here I pass `made.identifier` both to the manifest and to the page, so the two agree. `WebQuizFormat` needs the same call. A test should export one test with a relative media name both ways and check that the ids match the identity of the unresolved test.